The golden-byte test builder has grown helpers the tests no longer need: a UTF-16 unit writer, a string overload of Raw, and a Vector copy. With the tests consolidated, only the ASCII string form is used. The builder should offer just what the tests call, so it stays small and easy to trust.

Right now CGolden::Str widens its ASCII text into a std::u16string and hands it to Units. Units writes the 0xFF, 0xFFFE marker, then the length in one of three forms (a single byte below 0xFF, 0xFF plus a U16 below 0xFFFE, or 0xFF, 0xFFFF plus a U32), then each unit. Raw also has a std::string overload that appends bytes directly, and Vector copies the buffer into a byte vector. As I fold the tests together (the history test looping over versions, the protector tests merging, their local Bytes helper going away), these extras probably lose their last callers. I still need to grep the project to be sure before I delete them.

I'm inlining the encoding into Str instead of keeping Units as a private step, since nothing else needs UTF-16 input. Str writes the marker, a one-byte length below 0xFF or else 0xFF plus a U16, then each character as a U16. I cast each char through unsigned char so a high byte can't sign-extend. The existing golden comparisons should produce byte-for-byte the same output as before, and a clean build will confirm no caller is left.